The host's exit status does not say whether a run did what was asked. Missing types, sources that fail to be created, snapshots that cannot be written and warnings from plug-ins all still end with success. An unknown currentScene silently falls back to another scene. A read-only or shared scene file is overwritten regardless. Snapshot names repeat after 999 seconds. Scripts need distinct statuses for bad input, work not done, interruption and success, plus clear warnings about scene and display settings. The progress line should show how each watched source's frames are going.

Today `Run` returns 2 when `LoadConfiguration` gives false, 1 when saving the scene file fails, and 0 otherwise. Everything in between is only a `Warn`: a source whose class has no registered type, a `create` that returns null, a `WritePng` that fails. The output folder is made with its error ignored, so a run can go for minutes and save nothing. Snapshot names come from `std::to_string(1000 + second).substr(1)`. That gives three digits, and at 1000 seconds it turns into "000" again, so files are overwritten and no longer sort by time.

I want one notion of "something asked for could not be done". A `Fail` helper warns and sets `failed_`, and `Run` ends with `kExitNotDone` when the flag is set. Missing types, failed creation, failed snapshots and a failed save all go through it. Plug-in warnings matter too, but they arrive through the log, not through my code. So for the length of the run I install a log sink that counts warning lines not starting with "host: ". The host's own warnings are already counted where they are made, and counting them again would be wrong. The sink chains to the previous one and is restored before returning. An interrupted run returns `kExitInterrupted` first, because a stopped run is neither success nor failure, and the final "rendered" line says it was interrupted. An empty plug-in folder is also a failure, since nothing can be shown.

`LoadConfiguration` now returns an exit status or 0. If the scene file's folder does not exist, that is bad input, not a default scene. If the file is held by another host, `scene_lock_.Acquire` fails and the run returns not-done. A read-only file is loaded, but `save_configuration_` is cleared so the end of the run does not fail trying to write it. The configuration becomes a `SceneDocument`, reached through `Root()`, which the header and scene-file tests need to follow. Choosing the scene moves into `ChooseScene`. It warns only when `currentScene` is present but names no scene, and the warning says which scene is shown instead, or that there is none. `CheckSettings` walks every source's `data` under every scene and passes the warnings from `CheckDisplaySettings` through, each with a path like /scenes/NAME/SOURCE/data.

`PrepareOutput` runs before any plug-in loads. It creates the folder, then checks write and search access with `access`, and reports either the filesystem error or `strerror(errno)`. Doing this up front means an unusable folder stops the run before any rendering, rather than failing on every snapshot. `SnapshotName` pads to five digits and grows past that naturally, so names sort and never repeat.

For progress, `WatchFrames` sets up a `FrameWatch` for items when the scene has a non-empty `sceneGuid`. The loop checks the watches every 250 milliseconds and folds any failure into `failed_`. The progress line then shows each watch's status instead of a bare source count. I should look again at whether the channel ought to come from the item rather than the scene, since the comment and the lookup do not quite agree.

Tests should pin `SnapshotName` for 0, 999, 1000, 99999 and 100000. They should cover the exit statuses for a missing scene folder, a locked file, an unparsable file and an interrupted run. A read-only scene file should be left untouched. The scene-file tests move onto a per-test temporary folder so lock and read-only cases can be exercised.